CryptCreateHash, CryptDeriveKey and CryptImportKey each begin with the same checks. A missing out-pointer fails with ERROR_INVALID_PARAMETER. Otherwise the out-pointer is zeroed, and an unknown provider handle fails with NTE_BAD_UID. Each function carries its own copy of these steps, so a fix or tweak to one copy can silently miss the others, and a future handle-creating call could easily get them slightly wrong. I want the three calls to share one definition of this opening. The observable behaviour must stay exactly as it is today: the same error codes, in the same order, with the out-pointer zeroed at the same moment.

Today CryptCreateHash, CryptDeriveKey and CryptImportKey each open with five identical lines. If the out-pointer (phHash or phKey) is null, they return Fail(ERROR_INVALID_PARAMETER). Otherwise they write 0 through it, look hProv up with Providers().Find, and return Fail(NTE_BAD_UID) when it is not found. Only after that does each call do its own checks, for Algid, hKey, flags or blob length. The shared part is pure boilerplate, and it only stays consistent if whoever edits one copy remembers the others.

I'll pull it into a small helper placed right after Providers() and taking hProv and the out-pointer. It returns TRUE when the call may proceed. On failure it returns FALSE with the last error already set by Fail, so each caller can simply return FALSE. The helper is a template on the handle type, though phHash is an HCRYPTHASH* and phKey an HCRYPTKEY*, and both are ULONG_PTR* underneath. Passing a ULONG_PTR* instead would need no casts at any call site. I'm also keeping it narrow, covering only the out-pointer and provider checks, rather than folding in the algorithm check, because Algid is validated against a different value in CryptCreateHash and CryptDeriveKey, and CryptImportKey takes no Algid at all.

Ordering is the main edge case. The null check must come before any write. The zeroing must come before the provider lookup, so that a caller with a bad hProv still gets *out == 0, exactly as now. The helper's success and failure results must match the old ones: FALSE with NTE_BAD_UID for an unknown provider, FALSE with ERROR_INVALID_PARAMETER for a null pointer. Fail presumably sets the last error and returns FALSE, which is worth a quick look to confirm. Nothing after these opening lines changes in any of the three functions. Other functions in this file that create handles under a provider probably still need a look to see whether they repeat the same opening and should use the helper too.

Tests should pin the behaviour for each of the three calls. A null out-pointer should give FALSE with GetLastError equal to ERROR_INVALID_PARAMETER. A bad hProv with a pre-filled non-zero handle should give FALSE, NTE_BAD_UID, and the handle reset to 0. A valid provider with a wrong Algid should still reach NTE_BAD_ALGID, which shows the helper lets valid calls through.